File calls a plugin makes outside any frame, such as during static initialisation or DllMain, are reduced to a name and handle in the log and otherwise lost. Natives and allocations outside frames can already be inspected. File calls should be inspectable the same way, so tests can check exactly what a plugin did with files before its first frame.

Right now HostCore::fileCall handles out-of-frame calls by calling record() with the call's name and handle and then returning early. The FileCall itself is dropped, so its kind, result and the rest of its data can't be reached afterwards. For natives made outside frames, the class keeps an outside_ vector and exposes it through nativesOutsideFrames(). File calls are the one kind of plugin activity outside frames with no equivalent.

I'll follow the same pattern. A new outsideFileCalls_ member gets a const accessor, fileCallsOutsideFrames(), and the !inFrame_ branch moves the call into it right after record() and before returning. Parsing the recorded strings back into calls would be worse. The move has to come after record() because record() still reads call.name() and call.handle. The close bookkeeping on openFiles_ runs before the frame check, so it keeps working the same for out-of-frame calls. I'm leaving nativesBefore alone for these calls because there is no frame to count natives against. A test should make a file call before any frame and assert that it appears in the accessor in order with its fields intact, and that it does not show up in any frame.